When the window first shows, a day chosen during the first poem load can be overridden. This happens for a day pressed through a screen reader, for midnight, or for the menu's 重新载入. The second load still brings today's poem back, so the calendar sits on one day while the poem shows another. The last poem shown should be the calendar's day.

Today FormShow sets the calendar to Now(). On any day but the stored one, the calendar reports a change and RiQiGaiBian loads today's poem a first time. Then processEvents, with user input excluded, runs whatever waited, and FormShow unconditionally calls RiQiGaiBian(Now()) again. A press made through accessibility, which is not user input, a midnight tick, or a queued reload action all run inside that processing. Their load is then followed by the second load of today, which undoes them. I track the state of the first showing in the form and keep RiQiGaiBian as the single choke point. The calendar's own first report, or its absence on the stored day, moves the state to SecondLoadDue. Any further request marks the second load replaced, and FormShow then skips it. A scope guard resets the state to Over on every exit. Tests should pin down two cases: a screen-reader press of the 20th during a slow first load, where the days requested end with 2026-12-20 and that poem is shown; and a reload triggered as the first poem arrives.